When a clerk copies a supplier into the service suppliers or into the clients, the copy takes whatever the stored supplier holds at that moment. If another station edited that supplier after the window loaded it, the new row quietly gets values the clerk never saw. The copy should instead be refused when any copied field differs from what the window showed, and nothing should be written. The clerk should be told which supplier and which fields changed, the same way other edits of a master row report a conflict.

Today `CopioProveedor` takes only the supplier's code, the destination and, for clients, the sales data and a place for the refusal message. Inside its transaction it reads the supplier's copied fields and checks that no same-named row exists in the target. For clients it also runs the client-window rules. Nothing compares the stored row with what the clerk was looking at, so a concurrent edit ends up in the copy unnoticed. The SQL behind this is also moving out of this file and into the master-table layer, which now offers `Existe`, `LeoCampos`, `VentasGuardadas` and `Compruebo`.

I'll add a `mostrado` parameter to `CopioProveedor`: a map from field name to the value the window displayed. Inside the same transaction, before writing, it goes to `TablaMaestros::Compruebo` for the supplier master. That call already refuses as `Cambio` does, through ErrorBD naming the row and the fields that changed, or reporting that the row is gone. Checking in the caller before the call would leave a window between the check and the write. Doing it inside the copy's transaction closes that window and reuses the existing conflict message instead of inventing a new one. The map has to be a `QVariantMap` because that is what `Compruebo` takes.

The window needs a way to capture exactly the fields the copy uses. So I'll expose `CamposCopiaProveedor()`, the list of copied supplier fields, and `LeoProveedorCopia`, which returns those fields by name, or an empty map when the supplier isn't stored. The window reads this when it shows the record and hands it back at copy time. The `BusquedaCopiaCliente` pick queries move into `TablaMaestros`. I'll keep a namespace alias here so existing uses of `BusquedaCopiaCliente::...` still compile. `mostrado` goes before the defaulted `ventas` and `rechazo`, so every caller of `CopioProveedor` has to be updated to pass it. I still need to find those callers.

Edge cases: a supplier deleted by another station should now fail through `Compruebo`'s missing-row path rather than reach the copy logic. A change confined to fields outside the copied set should not block the copy. Tests should cover four things. A copy with untouched fields still succeeds. Changing one copied field from another connection makes the copy throw ErrorBD naming the supplier and that field, and leaves no row in either target. A deleted supplier is refused. The existing duplicate-name and client-rule refusals still behave as before when the fields match.